The vector orbit path is only guaranteed to draw the same picture as the textbook loop when the kick is at most 1 in magnitude. A scene, however, uses kicks up to 10 either way, and for those the rounding check on the vectorised sum does not cover the sine's error. The vector path should be exact across a scene's whole kick range, including momenta that wrap twice in one step. The reference for "exact" should be a correctly rounded sine rather than whatever the C library's sine returns. Every path should agree with that reference, so pictures stay identical bit for bit.

Today the header promises the vector path only for |kick| <= 1. `kick_margin` is a single constant, 2^-43. The proof bounds the vectorised sum p + K·S against the textbook sum using that kick, so the sums stay within [-1.0000001, 7.3] and the momentum wraps at most once. Steps the check cannot settle are recomputed with std::sin, and the interleaved path also uses std::sin directly. With K up to 10, the vectorised sine's 2^-44 error is multiplied by up to 10, and the products and sums grow larger and round more coarsely. The sum can then reach 16.283187, so a 2^-43 margin no longer brackets the true sum, and a kept lane could round to a different single than the textbook loop.

I will make the margin depend on the kick: 2^-43 up to |kick| = 1 and 2^-40 up to the new limit of 10, with the derivation in the SIMD file's proof. I choose this over one large margin everywhere because a wider margin sends more lanes to the slow recomputation, and the programs' rows all have kicks within 1. Two proven bounds are enough, so I will not try to tune the margin per kick. Kicks of exactly ±1 fall under the tight margin.

The reference also changes. The proof now compares against map_sine, which is sin theta correctly rounded, instead of a library sine that is only within 1 ulp. Recomputations must use that same sine, or fallback lanes would disagree with the reference. The interleaved path becomes a quick sine checked against it in the same way. I am renaming `x_from` to `column_angle`, since that names what the value is; its callers need updating. `orbit_path_for` probably has to refuse the vector path above the limit, and that still needs a look.

Tests should run the stress rows at kicks 10, -10, 7.3 and -0.05, so that double wraps and negative kicks occur. They should also compare single steps at those kicks against the plain path, including sums near zero.